The undo history can grow without limit in memory. It keeps the last 100 steps, and every load of a large patch set holds a full copy of that table. A run of reloads can therefore keep well over a gigabyte alive even when the file has not changed. The history should be bounded by the memory that only it still holds, dropping the oldest steps first while always keeping the last few changes undoable. Reloading an unchanged file should not create a second copy of its entries. The editor should also stop deciding whether a side holds a set by reading back the side's status label.

Today PatchSetEditor stores each side's lines in m_leftLines and m_rightLines. It stores the label texts it last wrote in four loose strings: m_srcStatus, m_destStatus, m_srcCount and m_destCount. The constructor seeds the status strings by calling statusText() on each view, and the commands treat a non-empty label as proof that the side holds a set. So the answer to "does this side hold a set" lives in the widget, and the editor has to read it back. I want the editor to own that knowledge. I'll group each side's view reference, its line-to-record list and its labels into one SideState, held in a BySide. Then holdsSet() can simply test whether the status text the editor stored is empty. statusText() becomes the guarantee that an empty status means no set, and the view no longer needs a getter. The four strings fold into a SideLabels pair, which EditState also uses per side.

The memory problem comes from how EditHistory works. It keeps states by value and relies on implicit sharing, so an edit step costs only what it changed. A load is different: it brings in a freshly parsed PatchTable that shares nothing with what the editor already holds. A hundred loads of the largest sets would therefore pin every one of those tables. Lowering Depth would weaken undo for ordinary edits, which are cheap. Instead the history should weigh only the storage no side shows any more, and drop the oldest steps once that weight passes a budget. It must never go below the newest AlwaysKept steps, so the last ten changes stay undoable whatever they weigh. The weighing itself belongs in EditHistory. The editor's part is to pass a budget through its constructor, defaulting to EditHistory::MemoryBudget, so tests can use a tiny one.

The second half of the fix is in installLoadedSet. When a reload brings back the same entries, they should share storage with what the side already has. That way the history weighs nothing extra for them, and the live table carries no duplicate. I'll match each loaded entry first against the entry at the same position. Failing that, I'll match it against the first entry of the same name, using a hash that is built lazily and only when a position misses. A plain reload therefore costs one linear pass. If every entry matches in place, the side's own list is returned, so even the list's storage is shared. Where a name occurs more than once in the shown table, matching by name takes the first occurrence; the hash is filled from the back so that the first occurrence is the one kept.

A few other pieces follow from this. selectedRecords() is useful to commands and tests, and a const history() accessor lets tests inspect what was kept. The old sets() accessor goes away. The comment on removeSelectedDest should say that DEST is refreshed with no line selected. The undo documentation has to mention that fewer than 100 steps may be kept, never under 10.

I also need to check the test rig. Its load() should go through installLoadedSet instead of writing the table and the fake status directly, since the fake view loses statusText(). The rig's constructor should take the budget so tests can pass a small one.

Tests should pin down the following. A reload of an unchanged file leaves the side's table sharing storage with the previous one, and an undo across it still restores the earlier state. A reload with reordered or partly changed entries shares the matching entries. With a small budget, repeated loads of distinct tables drop the oldest steps but always keep at least ten. holdsSet follows loads, NEW DEST, and undo and redo of them.